Choosing "Default" from the preset box only renames the current sound. Every parameter keeps its value, so "Default" can be the last preset's sound under another name. Loading the default preset should set every parameter to its default, and the MIDI mappings should stay.

Right now loadDefaultPreset installs a copy of the APVTS tree with replaceState (copyState()). That changes no value on purpose, and it keeps the other children of the tree, such as MIDI_MAPPINGS. It then sets currentName to "Default" and currentIndex to -1. So the name says one thing while the sound is something else. loadFactoryPreset already has the right loop: for every RangedAudioParameter it calls writeNotifying with the default value, and listeners are told. The taskbar's resetToDefaults repeats the same loop.

I'll move that loop into a public resetAllParameters on PresetManager. loadFactoryPreset, loadDefaultPreset and the taskbar reset will all call it, and the taskbar copy of writeNotifying goes away. Writing each parameter, instead of replacing the state, leaves the MIDI mappings alone and still notifies listeners. The test should set some odd values, such as a continuous lo frequency, high cut and oversample, and attach a MIDI_MAPPINGS child. After loading the default it should check that every parameter's value and the value the listeners heard are both the default, that the name and index are "Default" and -1, and that the mappings are still there.